The text report shows a processor's effective clock only as a line buried inside its classic speed details, as if it belonged to the classic section. It should appear as its own field of the processor, at the processor level, after the modern and classic sections. Readers should not have to look for it among classic figures.

Today AddClassic prints "Effective clock" at indent 4 inside its speed block, right after the optional model rating. That ties a figure that is measured for every processor with a speed to the classic section. The JSON output is moving the same way. The per-core-type clocks are moving under "machine", so it makes sense for the text report to stop nesting this too. I'll drop the line from AddClassic and have AddProcessor print it at indent 2, alongside "Name", after both AddModern and AddClassic. It stays guarded on p.speed, because EffectiveText needs a speed to read.

I keep EffectiveText as it is. Only the line's position and indent change, not its wording. With no speed, the line still does not appear. A test should pin down three things. "Effective clock" appears once per processor that has a speed. It sits at processor level after the classic block. It is no longer nested under the classic speed rows. The text-output expectations in the clocks tests probably need a look.